While a batch run has the input fence up, the graph window still takes clicks and keys like a dialog. The main window owns it as a frame of dialog type so it stays above the main window. Because of that, a user can click rows and run the graph window's commands in the middle of a run, and those commands can change what the run reads. The graph window, and any similar owned frame, should be fenced the same way as the main window. Scrolling and other actions that only look should still work there.

Right now CRunInputFence::Reaches lets an event through whenever the top-level widget's windowType() is Qt::Dialog or Qt::Popup. That test looks only at the window flag. A QMainWindow created with Qt::Dialog so it stays above its owner passes it the same way a real QDialog does. So the graph window takes all input while a run is going. The fence is meant to let through real dialogs (the run's questions, messages and set-up dialogs) and popups, not frames that use the dialog flag only to keep their stacking.

I'll make the check ask whether the widget actually is a QDialog, by qobject_cast, and keep the Popup test on the window type. Checking for QMainWindow instead would miss any other frame type that uses the flag, and listing the graph window by name would couple the fence to application classes. Real dialogs are still QDialog subclasses, so they keep passing. Owned frames then go on to the usual OnlyLooks test, so the wheel over their lists still scrolls. The header comment should say that the other frames are fenced as the main window is.

In the fence unit test I'll add a frame owned by the main window with those dialog flags and a long list. Two new cases: a click on its row 2 must not change the current row, and the wheel over its viewport must move the scroll bar. In the window-manager scenario, the graph window's enabled commands should come out as "none" during the run. For that, EnabledCommands has to take the actions object as an argument. The scenario should also wait until the frames have settled where they were placed, so the clicks land where they are meant to.